The test helpers for working with a temporary host-backed drive live under the files module. They include the drive fixture, host read/write helpers and a filesystem alias. Other test suites, such as the list and sort tests, depend on them. Meanwhile the platform filesystem tests carry their own copies of the read/write helpers and their own temp-drive setup and teardown. The shared helpers should live in one neutral testing-support place that every test suite uses. That removes the duplication and the odd dependency on the files module's test code.

Right now this test file includes "files/drive_fixture.h" and pulls DriveTest, WriteHost, ReadHost and a create_directories alias out of the files_testing namespace. That namespace sits under the files module, yet the lists and engine tests lean on it too. The platform DosFs tests duplicate ReadHost and WriteHost locally. They also hand-roll mkdtemp, the DRIVES save and restore, SetDriveTable, chdir back and remove_all. The helpers have drifted into several copies because there is no neutral home for them.

I'm moving the fixture to "support/drive_fixture.h" in a testing_support namespace. I'm naming the host helpers ReadHostFile and WriteHostFile so they don't clash with local helpers during the switch. The platform suite can then use a shared TempDrive. I'm dropping the files_testing::fs alias rather than keeping a forwarding alias. It only pointed at std::filesystem, so callers here use std::filesystem::create_directories directly. The engine test's fs alias becomes std::filesystem too. I'd rather not leave the old header behind as a shim. Every caller can be updated in one go, and a shim would just let the old path creep back.

In this file the edits are mechanical. I swap the include, the using-declarations, and the calls in TempFolderTest and StampTest, including the ReadHostFile check after the failed rename. DriveTest's H, MakeTree and HostExists are used just as before. I still need to grep for any remaining files_testing references and check that the build rules list the new support sources for every test target. No new test is needed. The existing suites passing unchanged is the check, especially the DosFs tests after their setup moves into the shared drive.